The program's sources are laid out inconsistently, and main() shows it. Includes are not in alphabetical order, and some long conditions and calls run past the column limit the rest of the project follows. Where these lines are wrapped, the wrapping differs from one file to the next: some put the && or || at the end of a line, others at the start of the next. I want main() and its sibling files to follow one consistent style, ideally the one the formatter produces. Behaviour must not change. The goal is smaller, cleaner future diffs and less style noise in review.

In main() the includes list QStringList before QStandardPaths, which is out of alphabetical order. The check that forces the offscreen platform is one long condition line that ends in &&. The error fprintf runs well past the column limit. The ChooseDataFolder call is split after the equals sign even though the call can start on the same line as the assignment. None of this is a bug. It is formatting drift, and it matches what I see elsewhere: register code that ends lines with operators, a system-folder list packed into aligned columns, and long translate calls.

Reformatting by hand would just drift again. So I am making every file match the formatter's output. That means sorted includes, binary operators at the start of continuation lines, arguments wrapped at the column limit, and short constructor initializers joined onto the signature line. In this file that splits the QT_QPA_PLATFORM test into three lines, each continuation led by &&. I keep the grouping exactly: the parenthesised NeedsNoWindows-or-parse-error test is ANDed with the three empty-environment checks. The fprintf wraps after its first value argument, and the folder assignment starts the call on the same line as the equals sign, with the last argument wrapped and aligned under the opening parenthesis.

The same pass has to cover the other sources I know are off: the register code, the data-folder chooser and the data-file reader. Other files probably need it too, which I still need to check by running the formatter over the whole tree. The one real risk is accidentally altering an expression or a translated string while moving lines. Split string literals must concatenate to the same text, or the translations stop matching. The existing test suite should pass unchanged. A build plus a formatter dry run that reports no differences is the useful check, and I could add it to continuous integration to keep the style fixed.